The test helpers for building sample workbook packages are clumsy to use. Editing one part means reading its text, running a replacement on the copy, and writing the whole part back. Several test files copy the same XML declaration and OpenXML namespace strings. One file keeps its own partData lookup, and it never checks that the part exists. Tests should be able to edit a part in place in a single call, fail clearly when the part or the expected text is missing, and share these strings from one place.

Today the shared helper file has two functions. partText returns a const reference to a part's data and throws when the part is absent. replaced returns a copy of a string with the first occurrence replaced and throws when it is absent. Callers chain them inside setPart, which looks the part up again and moves new data in. That is wordy and does two lookups for one edit. The helper file also has its own kHead, kMain, kRel and kPkg in an anonymous namespace, and other test files copy the same constants.

I want two helpers. replaceInPart finds the part and replaces the first `from` in its data in place. It throws "no part <name>" when the part is missing and "<name> holds no <from>" when the text is missing, so a failing test names the part it was editing. partData returns a mutable reference and throws when the part is missing. A relationship test file has its own version built on find_if, which dereferences end() when the name is absent. That local copy goes away in favour of the checked one.

The constants move into the shared header as inline const strings, so every test file gets one definition without ODR trouble. Each file's private copy of these constants has to go, or it will probably clash with the ones from the header once `using namespace pv::test` is in effect. One file has a kRel with a trailing slash that means relationship types, so it is renamed kRelTypes. The threaded-comments test still uses replaced and partText, so those become local helpers there. Existing tests passing unchanged is the main check that nothing broke.